The `minPoints` switch in the point-to-point fitter puts each case label and its return on one line. Other files in the project are being brought to one consistent formatting style. This function should match that style so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

Right now `kcLSPointToPointFitter::minPoints` writes every case as a one-liner. `eTranslation` returns 1, `eRigid` and `eSimilarity` return 2, `eAffine` returns 3. The default throws `kcBadArgument` with a message that names the degrees of freedom. The other files being touched are getting the same mechanical treatment: long lines are wrapped, short function bodies are joined, and includes are reordered. So this function should follow the formatter's choice too, which puts each case's statement on its own indented line. Hand-tuned compact switches like this one would only be undone on the next formatter run.

This is whitespace only. The return values, the order of the cases, and the exception text all stay exactly as they are. Merging `eRigid` and `eSimilarity` into one shared case would be tidier, but it goes beyond formatting, so I leave it. No new test is needed. Existing fitter tests should pass unchanged, and a formatter check on the file should come back clean.